When the town map is smaller than the player's starting tile, the checker quietly moves the start to the nearest map edge and checks that spot instead. The author should instead get a clear error saying the start lies outside the town, with the town's size and how big it must be. A silently moved start is a mistake the author never intended.

Right now the walk finds `content::START_MAP` and clamps `STARTING_X` and `STARTING_Y` into the map's width and height with `std::clamp`. It then runs the wall check and the rest of the walk from that clamped tile. The comment says this copies the game, which keeps the player inside the map. For a checker this hides the real problem. The author put the start at a fixed tile and never meant it to sit on some edge tile. A too-small town passes, or reports a wall at a tile the author never chose. So I use the unclamped start tile. If `inside` says it is off the map, I report it against the town's source file, with the start position, the town's width × height (counted from 0), and a fix: make the town at least `STARTING_X + 1` columns wide and `STARTING_Y + 1` rows tall. Then I return, because walking from a tile that is not on the map makes no sense. The `<algorithm>` include is no longer needed.

For tests, a helper that cuts the town's tile layers down to fewer rows lets a case shrink the town's height below the start row. That case should expect the new message. The town fixture probably grows so it can be cut, and that moves the expected line numbers in the existing city.json cases, which need updating.